The same Unicode white-space table and the same prefix, suffix and trim loops are copied into the datatype lexical helpers and the query parser. The JSON prescanner has its own definition of the same character set. Three copies can drift apart, and then a value trimmed in one place would not match the same value trimmed in another. I want one definition of Unicode white space that is shared by datatype lexical-form trimming, query parsing and JSON prescanning, with no change to which characters count as white space.

In the datatype helpers, white_space_prefix tries each entry of a kSpaces table of UTF-8 byte sequences and returns the length of only the first matching character. trim_start and trim_white_space loop over that, and over a matching white_space_suffix, until nothing matches. The query parser has its own kSpaces with space_prefix, space_suffix and trim, which are the same thing under other names. The JSON prescanner already has unicode_whitespace_prefix, which returns the length of the whole leading run and documents the same character set. So the cleanest fix is to add the missing pieces to the prescanner and have both other places forward to it. Copying the table into a shared header would keep the table-scan style and still leave two definitions.

I'll add unicode_whitespace_suffix and trim_unicode_whitespace next to the prefix function. The suffix function walks backwards from the end. At each step it looks for the shortest tail of one to three bytes that the prefix function accepts in full, and it stops when none is accepted. That covers the edge cases I care about. A lone continuation byte such as \xA0 is rejected, while \xC2\xA0 is accepted at two bytes. U+200B (zero-width space) is not in the set. The k ≤ end bound keeps the walk inside the string. An all-white-space input trims to an empty view.

white_space_prefix will now return the length of the whole run rather than of one character, so I'll update its header comment. trim_start becomes a single substr. Other callers of white_space_prefix probably still work if they loop until it returns zero, but they need a look. Tests should cover a mixed run of 1-, 2- and 3-byte characters at the end, the zero-width space and the lone continuation byte being rejected, trimming on both ends, and all-white-space input.